Exporting a report currently means the report panel decides for itself whether to write RTF as-is or convert it to PDF. The report module should be the place that saves a report in whatever format the chosen path's extension asks for, so any caller can export consistently.

Today TPanelReporte::Exportar builds the RTF and then branches on EsRutaPdf itself. For a PDF path it reads the RTF into a QTextDocument with LeerRtf and hands that to GuardarPdf with the title, project and final page. Otherwise it passes the RTF to GuardarRtf. That choice of format belongs beside GuardarRtf and GuardarPdf rather than in a widget. A second exporter, for example a batch or command-line one, would otherwise have to copy the branch.

I'll add GuardarReporte(rtf, ruta, titulo, proyecto, paginaFinal) to the report module. It returns the same error string the two savers return, and paginaFinal defaults to empty like GuardarPdf's. The header comment should note that the PDF path still needs a QGuiApplication. Exportar then becomes a single call. The module now includes LectorRtf.h for LeerRtf, and the panel probably no longer needs that include. A test should check that a path ending in ".PDF" in capitals produces a PDF, since the extension check ignores case. It should also check that other extensions get the RTF bytes unchanged, and that an error text is passed back.